When the font prints text it draws a second, jittered copy of the glyphs, offset by values taken from the shared random sequence. Nothing checks this today. A change could swap which offset comes first, change their range, or draw more or fewer random values than needed, and no test would catch it. Any other code that depends on a seeded sequence would then silently shift. I want coverage that fixes the order and range of the two offsets, and that print takes exactly two values from the sequence and no more.

As I understand it, print draws the glyph once and then draws a second copy whose vertical and then horizontal offset each come from `std::rand() % 10 - 5`, so each offset runs from -5 to 4. That needs confirming against the font code. The existing test in this file only checks where upright glyphs land and that spaces draw nothing. The jitter, and how much of the shared sequence it uses, are untested.

I don't hardcode a seed, because rand sequences differ between C libraries. Instead I search seeds with `std::srand`, predicting the vertical value, then the horizontal value, then the next value. I keep a seed only if both offsets are non-zero and their magnitudes differ by at least 3. A zero offset makes the copies share an edge, and the blur adds up there and distorts the box. A gap of at least 3 means that swapping the order changes the sign of the expected width-minus-height, which a tolerance of 1 cannot hide.

Next I reseed with the chosen seed and print "X" at (300, 300). The first check is that the next `std::rand()` equals the predicted third value, which proves print consumed exactly two. Then I read the frame and take the bounding box of pixels whose third channel is above 128. The box's width minus its height should be within 1 of |x offset| - |y offset|. I include the seed in the failure message so a failure can be reproduced. The test needs `<cstdlib>` for `std::srand`, `std::rand` and `std::abs`.